During a load that runs beside the GL context, the GL thread's texture uploads stall. Each large texture the driver allocates lands in fresh heap memory, and every page of it faults in on the GL thread. The decoding threads are otherwise idle. They should make that memory resident ahead of time, so uploads find their pages already present. A test should confirm this happens.

LoadingHeap currently sets glibc's heap up for a load so that fresh memory comes in huge pages, and Grew() asks for huge pages whenever the heap has gained memory. Nothing touches that memory before the driver does, though. A 1024 x 1024 texture with mipmaps is about 5.6 MB, and each one faults page by page on the GL thread. I want a Prefault(ahead) that a decoding thread calls after it prepares an image. It mallocs a block of that size where the driver's next allocation would come from, calls Grew() so the new span gets its huge-page advice before it is touched, populates the page-aligned interior with MADV_POPULATE_WRITE, and frees the block. While a load is under way nothing is trimmed, so the pages stay resident for the next blocks the heap hands out.

Prefault does nothing if no load has begun, if the build lacks glibc or MADV_POPULATE_WRITE, or if malloc fails. The Demo hook wraps `prepare` so the call runs off the GL thread, with 24 MB ahead. The test should prefault 8 MB, then allocate 4 MB without writing to it and check with mincore that every whole page is resident. It should skip when the build is not glibc or when a sanitizer supplies its own allocator.